Saving a single screen image, exporting all screenshots and generating the HTML output each write files in their own way. Each way handles temporary files, commits and errors differently. One shared way to write files all-or-nothing is wanted, so failures behave and report consistently.

Right now ScreenCanvas::SaveImage encodes the image into a wxMemoryBuffer, silences logging with wxLogNull, and writes through a wxTempFile. It returns IsOpened, Write and Commit joined together. MainFrame does the same thing in its own loop over collected buffers. HtmlGenerator keeps its own vector of Output records and a WriteOutputs routine. That makes three copies of "write to a temporary, then rename into place", each with its own error handling. I'm pulling this into one FileTransaction type in the model. Callers Add paths, or AddCopy them, and then Commit. It can also report GetError.

For SaveImage there is only one file, so the transaction holds one entry and commits it. Behaviour should stay the same: a failure returns false and the target stays untouched. I also drop the wx/file.h and wx/log.h includes here, because this file no longer uses wxTempFile or wxLogNull. The silencing probably has to move inside the transaction, which still needs a check. A test should pin down two things. A save to a path that can't be written returns false and leaves any existing file intact. A normal save produces the encoded bytes.